The helpers that find a filter kind's row in a filter grid, find a field's column, and click a row's check box exist only inside one test file. Other tests that drive the filter window need the same lookups and the same real mouse click on the check indicator. They should not copy that code. These helpers should be available to every test that works with a filter grid, and the behaviour should stay the same.

Today RowOfKind, ColumnOf, CellOf and ClickCheckBox live as file-local functions in one test source. RowOfKind walks the grid's dataset and compares the Condition_Tag field against the kind as a string, returning -1 if no row matches. ColumnOf scans the model's columns for a matching field name, also returning -1. ClickCheckBox scrolls to the Checked cell and builds a QStyleOptionViewItem with the check-indicator feature. It asks the style for SE_ItemViewItemCheckIndicator, then moves and clicks at that rect's centre on the viewport. Because the click goes through the style, it lands where the check box is actually drawn, and that is worth sharing as is.

I'll move these four functions unchanged into the shared filter-window test support source, next to FilterWindow::errorsShown and PlainKinds. Their declarations go in the support header, using forward declarations of FilterGrid, QModelIndex and QString so the header stays light. The source then needs filtergrid.h, QStyle and QStyleOptionViewItem included. The old test file drops its copies, but it still keeps PressSpaceOnCheckBox, which may call CellOf. That file probably needs to include the support header if it doesn't already.

The functions now have external linkage, so they must sit outside the anonymous namespace in the support file, or other test binaries would fail to link. The -1 results are passed straight to index(), which gives an invalid index. I'm not changing that behaviour here. The existing check-box tests passing unchanged is the check that the move keeps behaviour.